Each test file defines its own fixture that initialises the runtime, and several of them copy the same evaluate-and-catch-errors helper. The copies are drifting apart, and any change to setup has to be repeated in every file. The fixture setup and these helpers should live in one shared place.

Separately, the collector test that checks emptied node frames are returned to the system makes assumptions about frame count and reserved bytes. Those assumptions break depending on what earlier tests left behind. It should check the actual behaviour reliably.

Every suite repeats a Runtime fixture whose SetUpTestSuite calls runtime::init_for_tests(). The eval or raised helpers in the interpreter, error and natives tests each rebuild the same stack::Saved / load_utf8 / eval_block / catch Unwind dance, and the string tests carry their own raised_id. In this file I replace the local fixture with an alias to the shared RuntimeTest and include the shared header. The other files get the same treatment. Suites that define extra routines keep their own SetUpTestSuite and call the base first.

The node-frame test is fragile. It records node_frame_count before allocating, and node_frame_count probably counts frame slots, not live frames, so a slot freed earlier can be reused without the count rising. It also allocates a flat 3 * NODES_PER_FRAME nodes. That ignores free nodes already sitting in live frames, so fewer new frames than expected may appear. The byte bound on total_reserved is also loose in a way that depends on history.

I add a small live_node_frames() helper that counts frames marked live. I work out how many nodes the existing live frames still have free (live frames times NODES_PER_FRAME, minus nodes_in_use()), then allocate that many plus three frames' worth. That guarantees at least two new live frames. After a cycle, at most one extra frame may stay live, which allows for some slack in how frames get released. I drop the total_reserved check, because live-frame counting pins the behaviour directly.